Multi-page TIFF output gets no benefit from parallel conversion. Every other output format already writes byte-identical results when pages are converted on several threads, but multi-page TIFF is still done one page at a time on a single shared image and stream. The multi-page document should be produced in parallel while keeping pages in order with consecutive page numbers, and the output should match the sequential bytes.

Right now RunTiffFormatRoutine does two jobs. It loads and prepares the page, and then, when converter.multiPage is set, it opens the temporary file through MultiPageStream on the first page, attaches it to the image and calls Encode straight onto that shared stream. Loading, resampling and compressing are therefore tied to appending to one open file, so none of it can be spread across threads. The way forward is to split the work. EncodeMultiPageTiffPage makes a fresh CxImageTIF for each page and encodes it into a MemoryImageStream with an explicit pageNumber, so workers run on their own with no shared state. AppendMultiPageTiffPage then writes those bytes in order and opens the temporary file on the first call. RunTiffFormatRoutine is left with only the single-file save.

Some edge cases need care. A page that cannot be loaded produces no bytes, yet the pages that follow still need consecutive numbers, so the caller must hand out pageNumber only to pages that load. That is probably easiest to do in the ordering layer, which still needs a look. The append step also has to refuse to run when a file is already open but no appender exists. The parallel identity test should compare the multi-page output against a sequential run for several compressions and bit depths. An end-to-end test should check page order, consecutive numbering when page 3 is unreadable, and that page files are removed as each one is converted.